The engine's transfer tests cover body pieces down to single bytes, gzip decoding, redirects, a 404 and a refused connection, but each kind runs in its own small batch. Nothing checks that a batch mixing all of these ends every transfer on its own with the right body or status. Each test also spins its own server and carries its own wait-and-find code. I want one batch test in which each of these transfers visibly ends correctly, with readable failures and exact event counts. The late-request test should read the same way.

Three tests in this file each start a RoutedHttpServer, queue a few requests, and wait through RunUntilEvents for a fixed number of events. They then pull results out with mListener.Find and check size, body, the terminated flag or responseCode field by field. BodySentInSmallPiecesArrivesWholeAndZeroTerminated sends bodies in 1-, 3- and 7-byte pieces plus a large one. NotFoundAndRefusedConnectionFailWithTheirStatus checks a 404 and a refused port. GzipBodyIsDecodedAndRedirectIsFollowed covers decoding and redirects. None of them puts successes, a redirect, an HTTP failure and a connection failure into the same batch. That mix is where one transfer's end could wrongly touch another's, so it is the case that needs a test.

I am folding all three into one test with eight requests, seven of them to one server: the three piecewise bodies, the large body, the gzip body sent in 512-byte pieces, the redirect to /moved/here, /missing, and a URL on LoopbackHttpServer::UnusedPort(). Each case pairs a URL with its expected ending. To compare endings I use the fixture's Ending(id) helper. It waits for a "completed" or "failed" event for that id and returns "failed <status>", the body when it arrived zero-terminated, "(not zero-terminated)", or "never". One string comparison then covers the body content, the terminator and a size that leaves the terminator out, since a body with a counted terminator would not equal the expected text. It also covers the 404 and the status 0 for the refused connection. Each failure message prints the URL and the first 60 characters of what came back, which helps far more than a bare size mismatch on a 150 KiB body.

I drop the up-front RunUntilEvents. Ending waits per id, and the final EXPECT_EQ on mListener.mEvents.size() being 16 checks the whole count: one acceptance and one outcome each. That is stricter than the old checks of CountOf("accepted") == 4 and no "completed" on the failure test, because it also catches a duplicate or extra outcome. CountOf then has no users, so the listener drops it. This file also no longer needs the EngineEvent and RecordingEngineListener using-declarations or string.h.

The gzip header check changes as well. The old loop overwrote askedForGzip on every /zipped request, so only the last one counted. Now I expect every request to /zipped to carry an accept-encoding header containing gzip. If no /zipped request arrived at all, the body check on case 4 fails anyway.

RequestArrivingWhileWorkerEndsIsNotLost gets the same treatment. Its RunGlibUntil on Find("completed", 1) plus the separate null and body checks become Ending(1) == "late" and Ending(2) == "done". The message that the ended worker's result was lost stays. The cancel of id 4 and the seven-event count are unchanged.

One risk is that Ending waits up to 60 seconds by default. The fixture now raises the engine's low-speed and total timeouts to 600 seconds in its setup. That way a transfer that stays silent, such as /never, ends only when the engine is told to end it, never because an engine limit expires during a wait. I still need to confirm the large and single-byte bodies finish well within the wait on slow machines. The test must pin down that each of the eight ends exactly as listed, that there are 16 events in total, that gzip was requested, and that the engine goes idle afterwards.